Looking up the latitude of one row of a Gaussian grid today means computing and caching all 2N Gaussian latitudes for that N, and matching a GRIB file's rounded first latitude to a row means scanning all of them. With several N in use, or a large N near the 8192 limit, this work is repeated whenever a different N is requested. I want single-row latitudes and nearest-row lookups to be cheap and independent of the kept set. The results must be exactly the same values the full computation gives, with out-of-range N, rows or latitudes reported rather than crashing.

Right now DOM_gaussian_latitudes(n) computes the N northern roots of P_2n by Newton iteration, mirrors them to the south, and keeps only the last N. DOM_gaussian_row indexes into that vector, and the GRIB Gaussian-rows code calls it and then linearly scans every latitude in its local nearest_row. Any switch of N therefore recomputes the entire set, even when only the first and last rows, or a single row, are needed. I'll move the per-root Newton loop into northern_root(n, i) so that compute and a new single-row lookup run the very same arithmetic. That makes DOM_gaussian_latitude(n, k) bit-identical to the cached set: it reads the cache when c.n matches, and otherwise computes root i by mirroring southern rows (k ≥ n) onto northern ones and negating the result. It returns -9999 when n or k is out of range.

To find the nearest row, I invert the first guess cos(π(i+0.75)/(m+0.5)) to get an approximate row. Then I compare the true latitudes of the rows within two of it, clamped to 0..m−1. This avoids both a full scan and a bisection over Newton solves. Before inverting, I clamp the latitude to ±90, and a non-finite latitude gives -1. I'll switch DOM_gaussian_row and grib_gaussian_rows over to these functions and drop the local nearest_row. The refusal tolerances stay the same.

The test needs to confirm exact equality between single-row and whole-set values after another N has been computed, since that is the point where the cache no longer holds the requested N. It should also check that points 0.3 of a gap either side of each root map back to that root, that ±90 maps to the first and last rows, and that bad N, k and NaN give their sentinel values.